The fuzz-style test for damaged definition index files (every single-bit flip and every truncation) only calls the lookups and discards their results. It relies on the sanitizers to catch a read outside the file. A read that runs past the end of the file but stays inside the rest of the mapped page goes unnoticed, so a parser that trusts a corrupted offset can pass. The test should check that every definition returned from a damaged file really came from that file's bytes. It should also fail if no lookup ever returns anything, since then it would prove nothing.

Today DamagedBytesNeverReadOutsideTheFile builds an index with long names, four documents and several names per document, encodes it, then flips each bit and truncates at each length. For every variant that still opens, the query lambda calls find_definitions and find_definitions_in_file and throws the results away. The comment says the sanitizers stop the test on a stray read. That only covers reads outside mapped memory. A truncated file is still mapped in whole pages, so a read just past its logical end hits valid memory, and ASan or similar tools stay silent. The lookups can return garbage from that slack and the test still passes.

I want the test to check the results themselves. Each returned Definition has document_id, start and end line and column, kind, and file_length. If the reader really read a record from the file, the serialized record bytes appear somewhere in the input. Those bytes are the five 32-bit fields in little-endian, followed by a kind byte, which I'm assuming the writer stores as kind + 1; I need to check that against the writer. The document's file-table entry, the document id followed by file_length, should also appear. So I'll add a helper, read_from, that rebuilds both byte strings with le::append32 and searches for them in the input. This needs the little_endian header included in the test. Substring search is looser than checking exact offsets, but it needs no knowledge of the layout beyond record encoding. It still catches data invented from past the end, because those bytes would not be in the string.

A check like this passes trivially if every damaged variant fails to open or returns nothing. So I'll count the definitions found through find_definitions and assert the count is greater than zero at the end. Many single-bit flips land in bytes the lookups never touch, so the count should be large. Each failure prints hex(bytes), so the bad input can be reproduced.

Edge cases: a flip can change a field to a value that still happens to appear elsewhere in the file. That is a false pass and acceptable, since the goal is to catch reads from outside the file. Truncations at every length exercise the out-of-range reads directly. The comment should drop the sanitizer claim and say lookups are answered from inside the file.